When the lottery database file is damaged, reads fail quietly and the program just shows "no data". The user cannot tell an empty database from a corrupt one. The program should say once that the file is damaged, name the file, and say how to recover.

Right now main opens the database with OpenDatabase and warns only if opening fails. A damaged file often opens fine, and the trouble only shows later, when a read hits a bad page. By then the read looks like an empty result. The database layer probably already spots the damage, so I want it to report through a listener set on data.Db() in main. That listener shows a WarnBox built from DamagedDatabaseText(why) plus the connection string. The database layer calls it and not the UI, and the call may come deep inside a query, maybe while a window is being built. So I post the box with QTimer::singleShot(0, …) and do not open a modal dialog in the middle of a read. The lambda copies the file name and the reason, so nothing dangles.

The database layer must fire the listener only once, as the comment says. That still needs a check there, together with SetDamageListener and CheckIntegrity. Alongside this, the main window gets a "检查数据库" action that runs the integrity check on request. A test should check that a read which meets a damaged file calls the listener exactly once with a reason, and that a sound file never calls it.